The accumulation/distribution line and the Chaikin oscillator (adosc) are slower than they ought to be. The per-bar division work runs ahead in large batches of 512 bars, and only then does the serial running-sum chain start, so the two never overlap. The vector code is also built for the widest vectors the machine has, and AVX-512 is measured slower beside a chain than AVX2. adosc scans its whole output a second time to find NaNs. I want both indicators to run faster with identical results, including the NaN restart path and the input checks.

Right now accumulation_distribution and adosc both loop over blocks of kAdBlock = 512 bars. For each block they call ad_steps to fill a step buffer with the per-bar money-flow values, and then they run the serial chain over that block. In adosc the chain is the line plus the fast and slow EMAs. ad_steps carries VORN_WIDEST_VECTORS, so it is built for the widest vectors the machine offers and the choice is made at load time. After the loop, adosc calls next_nan over the whole output to decide whether to fall back to with_restarts.

The cost comes from the serial layout. A block's divisions finish completely before its chain starts, and the chain is latency-bound on an add (and two FMAs in adosc) per bar. Nothing independent is in flight while the chain runs. The processor's out-of-order window can't reach 512 bars ahead to the next block's divisions. AVX-512 also did worse than AVX2 when its code sits beside a latency-bound chain, probably because of frequency or port effects. So I'll pin ad_steps to gnu::target_clones("avx2", "default") rather than taking the widest vectors.

My fix is a small driver, ad_blocks, that takes a chain lambda and double-buffers the steps. It computes block 0's steps first. Then each iteration computes the next block's steps into the other buffer before running the current block's chain. Because the next block's work comes first in program order, it overlaps the chain's latency. I'll cut kAdBlock to 16: with small blocks the two pieces sit close enough together for the hardware to interleave them. Both indicators then share the driver and I don't duplicate the buffer juggling. Inside each chain lambda I copy ad, fast and slow into locals and write them back at the end. Captured-by-reference variables might otherwise be spilled to memory around the stores to out, which would put a load and store on the critical path.

In adosc I drop the final next_nan scan. Instead the chain records whether any output it wrote is NaN: a per-block seen flag that is folded into a captured nan. The rest stays as it is: the fallback still runs only when watch.finite() holds, and check_ohlcv still runs when it doesn't. There's a subtlety. The first bar goes through a separate path where out[0] = f - s, and I have to test that value too, or a NaN only at bar 0 would go unnoticed.

Edge cases need care. For n == 0, steps(0, …) runs with m = min(16, 0) = 0, which should be harmless provided ad_steps handles m of zero, and the loop body never runs. When n isn't a multiple of 16, the last block's m comes out as n - b for both the prefetch and the chain. The prefetch guard b + kAdBlock < n keeps it from reading past the end. The buffer index at flips each iteration, so the chain always reads the buffer filled one iteration earlier, or the initial fill for block 0. The watch is shared by reference across every ad_steps call, and it's complete before the post-loop checks because all steps calls have run by then.

Tests should compare both functions against a straightforward scalar reference across lengths around the block size: 0, 1, 15, 16, 17, 31, 32, 33, and something large. They should also cover a NaN at bar 0, a NaN in the middle, and a NaN in the last partial block for adosc, so the restart path is confirmed to trigger. Non-finite inputs still have to produce the check_ohlcv error.